The start and finish flags and the player marker can sit outside the track field, above it or to its left, or past its right or bottom edge. Today the canvas is sized to the field alone, so those marks get cut off at the edge and cannot be seen or reached. The canvas should grow just enough to show every mark in full, without the view jumping when that extra room changes. Separately, the rider overlay is drawn at its native size whatever the zoom, so it drifts out of scale with the track it is compared against. It should scale with the zoom.

The overlay draws the rider by rounding `riderCentre * zoom` to a point and blitting the image at native size around it. Its position follows the zoom but its size does not, so at any zoom other than 1 it no longer matches the track. I will draw it into a box instead. I take its top-left in track pixels and map both corners through a `CanvasScale` with zero Y offset. I keep zero because the old code added no YOffset to the rider either. Each edge is rounded on its own and the far corner is pulled in by one, so the box sits on the same pixel grid as the track. At very small zoom the box can come out empty, and then I skip drawing it. I still want white to show as transparent, so the image goes through `whiteToTransparent` before being drawn. That is probably what `paintSprite` did for it.

For the clipping, the widget only knows the field size, and nothing describes how far the marks reach. So I will add `marksRect`, which returns the union of the marks in zoomed, offset pixels. With `Templ <= 0` there are no marks and it returns an empty rect. The start flag is always included. The finish flag is added only when `FinishPt.x()` is greater than `StartPt.x()`. For the player, I use the moto sprite rectangle when `VMoto == 1` and `motoV` is loaded, and otherwise a dot of `kPlayerDotRadius`. `playerMarkerRect` also moves onto `CanvasScale` so every mark shares the same rounding and YOffset handling.

On the widget side, the room is whatever part of that rect lies past each edge of the scaled field. That room has to offset `toCanvas`, `fromCanvas` and the zoom anchor. When the left or top room changes, the scrollbars need to shift by the difference so the content stays put. Update paths such as `updateCanvas` probably need the offset too.

Tests should check that a start point with negative y gives a rect with negative top. They should check that no finish flag is added when the finish is not to the right of the start, and that `Templ <= 0` gives nothing. Mapping a point to the canvas and back should return the same point once room is present. Finally, the rider box width should be roughly the image width times the zoom.